The hover highlight that brightens a colour (each channel raised and capped at 1, alpha kept) is written out separately in several places: once as a private helper in one page file and inline in two button and switch drawing routines. Every hover should use one shared definition, so the brightening stays identical everywhere and can be changed in one place.

Right now this file has its own `lift` in the anonymous namespace. It adds `d` to r, g and b, clamps each at 1.0 with `std::min`, and keeps alpha. The confirm button and `App::settings_switch` spell out the same expression inline with 0.08. The page header already has `lighten` and a scale helper next to `style`, so I'm moving `lift` there as an inline function. That header then needs `<algorithm>` for `std::min`. In this file I drop the local copy and add `using page::lift;` next to `using page::style;`, so the existing calls don't change.

I'm keeping `lift` rather than folding it into `lighten`, because `lighten` moves each channel toward white by a fraction. That gives a different result from adding a fixed amount with a clamp, and it would shift hover colours a little. The two inline call sites include `view_main.h`, which is probably what brings in the page helpers, and get a named `kHoverLift = 0.08`. A test should check that channels near 1 clamp to exactly 1.0, that alpha is unchanged, and that small values rise by exactly `d`.